When the program exits, the Workers destructor joins every page-load thread that is still running. A load stuck on a slow or silent service therefore holds up shutdown until it finishes by itself. Running loads should be told the program is exiting, so they can give up early and exit stays quick.

Today `start_worker` takes a `std::function<void(int)>` and an int argument, and runs `routine(argument)` on a new thread. The destructor moves the running workers out under `threads_lock_` and joins each one. Nothing tells a routine that exit has begun, so the join lasts as long as the slowest request. The int argument also forces callers to fit their data into one integer. The download call in the music page passes a dummy 0, and the row and page values could just as well be captured.

I'll hold a `std::stop_source` in Workers. Each thread gets a copy of its token, and the destructor calls `request_stop()` before it collects and joins the threads. The routine signature becomes `void(std::stop_token)`, and the int argument goes away. Every caller has to change: the music page captures `row` and `page` in its lambdas instead of passing them. A token only helps if the routine checks it. The search fetch probably needs to carry the stop through to its site client, and that path still needs a look. A test should start a worker that blocks until its token is stopped, then check that destroying Workers returns instead of hanging.